The keypad has no command texts for enrolling with the panel. An enrolment command needs its status line, "Enrolling", and a failure message, "Enroll Failed". It also needs a result code 2 that shows no message, because that code means enrolment is under way and the page then puts up its own popup. Without these texts the command cannot run through the shared command-text machinery or appear in the command-class tests. While that table is being touched, the per-class descriptors it builds should be owned properly rather than leaked.

Today `CommandTexts::descriptor` builds each class's descriptor on first request. `build` allocates a `Built` with `make_unique` and then hands back a raw pointer with `release()`. That pointer lives in a function-static `QHash<QByteArray, const Built*>`, so the objects are never freed. The comment calls this deliberate, "kept for the program's life". A missing class is stored as a null entry, which means the next lookup also returns null without rebuilding. Adding the "EnrollCmd" rows is the main need. A Status row, a Failure row, and a row for code 2 with an empty string give the code-2 outcome no message, and the command tests probably expect exactly that.

Because I'm in here, I'll have `build` return `std::unique_ptr<const Built>` and let the static map own the objects, so they are destroyed when the program ends. I'm switching to `std::map` instead of keeping `QHash`. As far as I know, `QHash` is an implicitly shared container that requires copyable values, so it can't hold a `unique_ptr`. A `std::map` can, and its `emplace(...).first` gives me the iterator directly. The lookup then tests `it->second` for null. That keeps the negative cache: an unknown name still stores null and returns null. The descriptor pointers stay stable because the map never erases anything, and I'll update the comment to say they are owned and freed at the end.

The command factory and the class list in the command-class tests need `EnrollCmd`. The tests should pin two cases. Code 2 must end Failed, show the "Enrolling" status, and show no message. A refused request must show "Enroll Failed". A separate end-to-end test against an unenrolled simulator should cover the page flow.